Grammar rules sometimes need the base form of a common verb's -ing word: "reading" to "read", "making" to "make", "running" to "run", "lying" to "lie". Today there is no shared way to get it, so each rule would have to guess at spelling. A single reliable lookup is wanted that returns nothing for words it cannot place.

The lexicon can already test whether a word is a common verb base (isCommonVerbBase) and give a verb's -ing form (ingOf), but nothing goes the other way. I will put a static helper in RuleSupport next to the other shared utilities. It takes the Lexicon, so the header only needs a forward declaration of Lexicon, and the source file includes lexicon.h. Working backwards from the word is safer than building the -ing form of every candidate: strip "ing", then try the stem as it is, then the stem plus "e". Both of these are confirmed by checking that ingOf gives back exactly the same word, which keeps out mismatches.

Two spellings need their own cases. A doubled final consonant ("running") drops one letter. A "y" from "-ie" verbs ("lying") turns back into "ie". Those two are accepted if the base is a common verb, with no ingOf cross-check. Words shorter than five letters or not ending in "ing" return empty, so "sing" and "king" never match. Tests should pin read, make, run and lie, "adding" and "falling" resolving by the first check, and an empty result for short words and non-verbs such as "thing".